Several C++ sources, test files among them, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines no longer line up, and one argument list is wrapped by hand where the formatter would join it. Running the formatter over the tree therefore produces churn, and a formatting check would probably flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, so later edits carry only real changes, with no change in behaviour or test meaning.

What is wrong is layout only. In the terminal test file, three things differ from the formatter's output. The `gzip -dc` command built with `ShellQuote`, and the `EXPECT_NE` that searches `piped.out` for the "已修改编码【GB18030 >> UTF-8】：" line, are each written on one overlong line. The trailing comments on `folderBytes` and `fileBytes` are not aligned. Other files have the same issues. `ShownName` and the `fprintf` in `AnswerOnTerminal` run too long, and the `WriteAllTo` call in `PrintEntry` is wrapped after the opening parenthesis where the formatter breaks after `=`. In `ListRuns`, `run.target.c_str()` and the `filesChanged` cast sit on separate lines where the formatter packs them together. In the full-device test, the `<< shown << "\n" << r.err` chain is kept on one line where the formatter breaks after the `"\n"` literal.

I'm running the project's own formatter rather than re-wrapping by hand. Otherwise my hand choices would just be reverted the next time someone formats. It also means I accept its exact choices. It breaks after `=`, puts `std::string::npos` on its own continuation line and aligns trailing comments with extra spaces. It adds a break in the stream chain even though that chain would fit. Hand-tuning any of these would defeat the point.

The edge case that matters is the string literals. The GBK escapes such as `\xbe\xc9\xb5\xb5`, the Chinese message text and the shell redirection must stay byte-for-byte identical. The formatter must only move them, never split them, or the tests would check something different. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.